asin and acos lose accuracy as |x| approaches 1. asin 1 returns about 1.4837 instead of pi/2, and acos near ±1 is wrong by the same amount, because the single rational approximation drifts away from the true curve there. I want both functions accurate across the whole range -1..1, including the end points, so that asin ±1 is close to ±pi/2, acos 1 is close to 0 and acos -1 is close to pi. Arguments beyond ±1 and NaN must still give NaN. The compiled routine and the host-side reference model must keep giving the same bits.

Today _FASin checks the magnitude against 1.0 (anything at or above 0x3F800001 goes to _Fnan). It then evaluates x times the Q/P quotient of _Ftbl_Asin at x² for every accepted argument. _FACos calls _FASin, flips the sign and adds pi/2. The quotient fits well near zero but not near |x| = 1, where asin's slope becomes infinite, and that is where the 1.4837 comes from. The reference model's Asinf and Acosf follow the same single formula, so they share the error.

I do not want to refit the table. A rational function cannot follow the square-root behaviour at the end point. The half-angle identity asin |x| = pi/2 − 2 asin(√((1 − |x|)/2)) fixes this: for |x| above 0.5 the inner argument stays at or below 0.5, where the existing series is already good. So I keep the series for magnitudes below 0x3F000001, which means |x| ≤ 0.5 with 0.5 itself on the series side. Above that I use a shared helper. It forces the sign negative and adds 1.0 to get 1 − |x|, halves the result by taking one off the exponent field, takes _Fsqrt, runs the series and doubles the result by adding it to itself. asin then computes pi/2 minus that value and puts back the original sign, which it saved on the stack. For acos beyond 0.5 the helper's result is the answer when x > 0, and pi minus it when x < 0. The pi constant is 0x40490FDB, next to the existing pi/2 of 0x3FC90FDB. acos at or below 0.5 keeps pi/2 − asin x. The model gets matching AsinSeries and AsinHalfAngle helpers, so both compute the same steps in the same order.

The edge that needs care is |x| = 1. There 1 − |x| is exactly zero, and subtracting from the exponent would wrap it. The halving therefore happens only when the top byte of the difference is nonzero, so zero passes through, √0 = 0, and asin ±1 comes out as ±pi/2. A denormal-sized difference cannot arise here anyway. The emitter now calls _Fsqrt, which comes later in the link order, so it must set NeedFsqrt itself. I should still check that setting it at this point really pulls the square root into the output. NaN and |x| > 1 keep their early exit.

Tests should pin asin 1, asin −1, acos 1 = 0 and acos −1 ≈ pi, plus values just either side of 0.5 to check that the two branches meet. A few points near 0.9 and 0.99 should be compared against libm within a small ulp bound. For every case the emitted routine and the model must agree bit for bit.